A producer that is paced by its consumer is held to a fixed two frames queued ahead of the consumer, whatever the frame size. That bound is meant for large frames, where a frame written long before it is read has left the cache. With small frames, two queued frames are very little work, so the producer stalls often and throughput drops. The lead should grow for small frames, up to roughly what stays in the processor's cache. Large frames should keep the two-frame minimum, and NewestOnly behaviour should stay as it is.

Today the producer waits on m_producerWake until it is stopped, or until there is a free input buffer and m_output.size() is below a lead. That lead is 1 for NewestOnly and the constant kConsumerLead (2) otherwise. The reason for the bound is sound: a frame read soon after it was written is still in the cache. But the bound is counted in frames while the real limit is in bytes. For tiny frames, two frames use only a small part of the cache, and the producer blocks far more often than it has to. I want to keep the frame minimum and add a byte budget, 4 MiB, which is a rough size for a cache. The lead then becomes the larger of two frames and the budget divided by the frame size.

I take the frame size from m_buffers.front().size. I assume the pool buffers all have one size, though that probably needs a check. I guard an empty pool and a zero size by treating the frame as 1 byte, so the division never divides by zero. For such a degenerate pool the lead becomes huge, but the other condition, !m_input.empty(), still caps it at the pool size. I compute the lead once, before the wait, and capture it in the predicate. NewestOnly still uses 1. Tests should check that large frames (4 MiB or more) keep a lead of 2, that small frames let the output queue grow past 2 up to the free buffers, and that NewestOnly never queues more than one frame.